Finding candidate lines for one side of a scan takes longer than it should. The line transform scores every column of the oriented response, but each side keeps only the peaks in its own outer half, so roughly half of the band summing and tilt scanning is wasted, and this runs for every side of every scan. I want each side to pay only for the columns it can actually use. The candidates found must stay exactly the same, bit for bit, because later steps compare scores and any drift in float rounding would change which lines are picked.

Today TransformLines sums the response over bands of kBandRows rows across the full width, one profile per band. Then, for each of the tilts spread over ±kMaxTilt, it shifts every band's profile and accumulates into acc for every column, keeping the best score and tilt per column. FindCandidateLines builds this transform first and then discards every column outside the side's outer half. When mapTowardsLargerAcross is set, that half is x < half; otherwise it is x >= half. So both the cv::reduce over all columns and the tilt loop over all columns do about twice the work that is needed.

My plan is to give TransformLines a half-open range of columns [first, end) to score and leave score and tilt at 0 everywhere else. Candidates are not the only thing that needs a score, though. IsPeak compares a column with its neighbours, so the range has to reach kPeakReach columns past the middle. That makes it [0, min(cols, half + kPeakReach)) for one side and [max(0, half − kPeakReach), cols) for the other. I still need to check that IsPeak looks no further than kPeakReach. If it does, the zeros outside the range would start deciding peaks.

The profiles can be narrowed too, because a band's shift is bounded. The shift is lround(t·(bandCentre − centre)), where |t| ≤ kMaxTilt and |bandCentre − centre| ≤ rows/2. That keeps it within about kMaxTilt·rows/2 columns, so a margin of ceil(kMaxTilt·rows) + 1 is generous. I reduce only columns [lo, hi), with lo = max(0, first − reach) and hi = min(cols, end + reach). Then I offset the row pointer by −lo so that indexing still uses response columns. For a column x in [from, to), x + shift is at least max(0, first − reach) and stays below min(cols, end + reach), so every read lands inside the narrowed profile. I also clamp from and to by first and end instead of 0 and cols. The offset pointer is only ever dereferenced inside [lo, hi).

I could have left the profiles at full width and cut only the tilt loop, which would be simpler. But cv::reduce over every band is a real part of the cost. Because the reduction works column by column, a column's band sum does not depend on which neighbours are included, so narrowing it is free. The same reasoning covers exactness in general: each column's acc is built from the same profile values, added band by band in the same order, whatever the range. Scores inside the range therefore match the full transform exactly. I will say this in the comment, because it is the contract callers rely on.

On edge cases, when cols is small, half + kPeakReach can exceed cols and half − kPeakReach can drop below 0, and both are clamped. lo and hi are clamped to the image width, and when from ≥ to the inner loop simply does nothing. The acc reset now covers only [first, end). That is enough, since nothing outside the range is read or compared. I compute centre and tilts before building the profiles because reach is derived from the same kMaxTilt·rows bound.

For testing, I want a check that TransformLines over a subrange returns exactly the same scores and tilts as the full range for every column inside it, and zeros outside it. I also want FindCandidateLines to give identical candidates for both values of mapTowardsLargerAcross on real responses. That should include a narrow image where the margins hit both edges, and one with a strong line close to the middle column, where the peak test depends on columns just past the half.